The save-and-load benchmark reports what it costs to store a small game, but not what each save costs once a game's guess history has grown to the longest size a load still keeps. Players with long histories pay that cost on every change, so it should be measured and printed alongside the existing figures, compared with one synced file. Also, the 100 MB history file written before the load test should already be on disk, like a file left by an earlier run, so the large-load timing is not skewed.

Right now the benchmark takes the medians of saving the small record three ways (store, one synced value file, seven synced files) and then times LoadInChild on a ten-guess game and on a hand-written file with a 100 MB history. There is no number for a single SaveGame when the history is long, and that is the case that matters, because every peg colour change rewrites it. The large file is also closed without fflush and fsync, so its data may still be in the page cache or waiting for writeback when the child loads it.

For the long-history measurement I copy record and keep appending ";012310" to guessHistory while its size plus 7 stays under kStoredValueLimit, so the history is as long as a load still keeps without going past the limit. Each run calls CyclePegColour with a varying argument so every save writes a real change, then calls SaveGame, all timed through MedianMs. These saves are slower, so I use runs / 10 runs, with at least 5. After the loop I save record again so the small-game load test that follows starts from the state it expects. The printed line gives the history size in bytes, the median, and the ratio to oneMs.

For the big file, I call fflush and then fsync on fileno(f) before fclose. This probably needs unistd.h, which I still have to check is included. A check should confirm the long history stays under kStoredValueLimit and that the small-game load figures are unaffected by the extra saves.